Headers across the project are included by bare file name, such as "Reason.h" or "StoreMigration.h". That only works if every source folder sits on the include path, and it hides which module a header belongs to. Includes should name the header's place in the source tree instead.

Today the store migration source pulls in its own header, Reason.h and SqliteHandles.h by bare name. Files elsewhere in the project do the same, including headers in base, jobs, page, files, media, the transfers list code and the test support files. Resolving them depends on a flat include path. I want each include written relative to the source root: base/Reason.h, transfers/list/SqliteHandles.h, and transfers/list/StoreMigration.h for the file's own header. Then the owning module is clear at a glance, and two headers with the same name could not collide. The build configuration probably needs its include directories cut down to the root, and the test target needs the same treatment for support/TempFolder.h. That part still needs checking.

Since every include line across the project is being touched, I am also running the formatter. It repacks the steps table in StoreMigration to four entries per line. The order of the entries stays exactly the same, which matters because step i upgrades version i to i + 1. It also sorts includes within each block alphabetically by their new paths, leaving a file's own header first. There is no behaviour change, so the real test is a clean build of the library and the tests with the narrowed include path. After that, the existing migration tests should still pass.